The fuzz target that checks that two subscribers never see or change each other's data builds its whole server by hand. It makes its own temporary folder, store, password hasher, sessions, login throttle, secret, quota and backend, and it registers the script groups itself. The shared fuzzing store already does all of this the way the real server does, so the two copies can drift apart. This target should run on that shared store, reusing its store rotation and request-line parsing. Its isolation checks and its input format must stay as they are.

Today the isolation target's Server class owns everything a request needs. It creates a folder under /dev/shm, or the temp directory when that is missing, and aborts if mkdtemp fails. It builds Storage, a PasswordHasher at TestMinimal cost, one-hour Sessions, a LoginThrottle with its two limits, a ServerSecret, a StorageQuota, the Backend and a Router. Its constructor registers the auth, settings, reference, document and file scripts. It answers each request through answerRequest with a lambda that locks storage and resolves the token. Its destructor removes the folder.

ServerStore already holds this same set of pieces, registered the way scrivela-server registers them, for the server's fuzz targets. Keeping a second copy here means any new action or constructor argument has to be added in two places. If the copy falls behind, this target fuzzes a server that differs from the real one, and that weakens every isolation finding it reports. So Server should inherit from ServerStore and send its requests through the store's serve. I inherit privately, not hold the store as a member, because the class body already refers to m_storage in the constructor and in its checks. With inheritance those names keep working, provided ServerStore gives derived classes access to them, which I still need to check. Private inheritance also keeps the store's interface off Server's public face.

The order of construction stays right: the base is complete before the constructor body inserts the two accounts and seeds them. Removing the folder becomes the base's job. I drop the deleted copy operations on the assumption that the base already forbids copying, which I should confirm. I should also check that serve resolves sessions the way the removed lambda did. And the base's registration may cover more actions than the five groups listed here; probably that is the point, but the library check that lets only the super administrator change the global library must still classify requests correctly.

Two more pieces are generic, and other server fuzz targets will want them. One is the static unique_ptr with a counter that throws the store away and builds a fresh one every inputsPerStore inputs. The other is the check that a line starts with "GET " or "POST ". I move both beside ServerStore: a template that returns a reference to the current store, and a function that returns an optional HttpMethod. The rotation must keep its exact behaviour: build when there is none, and rebuild when the incremented count is a multiple of the limit. Each Server type gets its own statics through the template, which is fine. A line with neither prefix must still be skipped, so the caller tests for an empty optional and continues.

Both constants stay at 500 inputs per store and 8 requests per input. The includes for passwords, the server secret, the router, sessions, scripts, the throttle, the quota, chrono, cstdlib, filesystem and memory are no longer needed here; optional and server_store.h come in. The comment on the rotation constant gets shorter, because the fuller explanation belongs with the shared helper.

For testing, the target must still build against the shared header. Running it over its existing corpus should report no marker of one subscriber in the other's answers, and no row of one changed by the other's requests. Both sessions must still open on every input after rotation, including right after a fresh store is made.